The video input and the audio probe each carry their own copy of the code that exposes an in-memory byte buffer to FFmpeg: a read callback, a seek callback with size and bounds handling, and the allocation and freeing of the I/O context and its buffer. The two copies are nearly line-for-line the same, so a fix to seeking or end-of-data handling has to be made twice and can drift between them. I want one shared in-memory reader that both the video input and the audio probe use. Behaviour on read, seek and cleanup must stay the same.

Right now MediaInput has static read and seek callbacks and keeps its own m_pos cursor into m_bytes. read copies up to the requested length and returns AVERROR_EOF once nothing is left. seek answers AVSEEK_SIZE with the total size, handles SEEK_SET, SEEK_CUR and SEEK_END (ignoring AVSEEK_FORCE), and rejects any offset that would land outside [0, size] with EINVAL. open allocates a kIoBufferSize buffer with av_malloc, wraps it in avio_alloc_context with `this` as opaque, and frees the buffer itself if the context allocation fails. close frees the context's buffer and then the context. The audio probe's MemoryInput struct does the same work over a raw data and size pair.

The fix is an audio::MemoryReader type in "audio/MemoryReader.h". It holds the data pointer, size and position, and it owns the read and seek callbacks. newIo(bufferSize) builds the AVIOContext, returning null on failure and cleaning up its own buffer in that case. A static freeIo releases the buffer and the context. The probe already works on a pointer and size, so the reader takes those. I'm not giving it a SharedBytes. In MediaInput, m_reader replaces m_pos, and m_bytes stays as the owner of the data. The two header callback declarations go away, along with <algorithm> and <cstring> in this file.

One edge case is ownership. The AVIOContext's opaque will now point at m_reader, not at the MediaInput, so m_reader must stay valid as long as m_io does. It must not be reassigned while a context refers to it. close therefore calls freeIo and resets m_bytes before it resets m_reader to a default-constructed reader. open builds the reader from m_bytes->data() and size only after m_bytes is moved in. freeIo probably has to accept a null context, because close runs even when m_io was never created. I need to confirm that freeIo also sets the pointer back to null, because close relies on m_io being cleared.

Tests should cover these points: reads across the whole buffer end with AVERROR_EOF; AVSEEK_SIZE returns the byte count; seeking exactly to the end is allowed but one past it, or before zero, fails; a seek with AVSEEK_FORCE set is handled like the plain one. A video opened and closed repeatedly should not leak, and a probe of a tracker module and of ordinary audio should give the same facts as before.